The main window's system menu only offers the code-target choices. Users who want a ready-made setup for the dialog kind they are working on have no quick way to apply one. They have to set every control by hand each time. The system menu should also offer presets that match the current kind, and choosing one should apply it to the active panel.

Right now `TMainForm::Create` builds the controls and calls `AddTargetMenu`, which puts the target items into the system menu. `WM_SYSCOMMAND` matches `wp & 0xFFF0` against `kTargets`. `WM_COMMAND` only acts on `BN_CLICKED` from a control (`lp != 0`) and drops everything else. That is fine for Enter and Esc, but it also means nothing else can arrive that way. I want a `PresetMenu` member held in the form and attached to the system menu right after the targets. The presets depend on the current kind, so I refill the list on `WM_INITMENUPOPUP` from `FDialogKind` and let the message fall through with `break` instead of swallowing it. This is better than building a fixed list at startup, which would go stale whenever the kind changes. Running a preset takes `hwnd()`, the command id and `CurrentPanel()`, so the preset only touches the visible panel.

There is a catch. If the presets sit in a submenu of the system menu, a click may come in as a plain `WM_COMMAND` with `lp == 0` and notification code 0, not as `WM_SYSCOMMAND`. So I handle both routes and ask `presets_.Handles` to check the id in each. In the syscommand route I mask with `0xFFF0` the same way the target items do. That probably means the preset ids need their low four bits clear, and the preset class should keep them out of the target ids' range; I still need to check that. The header gets an include for the new type and the member. Tests should confirm a few things. The menu contents follow kind switches. Choosing a preset by either route applies it to the current panel. Enter and Esc still do nothing. Target selection still works.